Several test sources, and at least one source file, have drifted from the project's code formatting. Lambda bodies open their brace on the next line in some places and on the same line in others. Wrapped continuation lines sit one column off from what they continue. One assertion inside an `if` is indented a level too deep. Long boolean conditions break at arbitrary points. The wanted outcome is that these files match the project's formatter output exactly, so a format check reports nothing and later diffs show only real changes. Behaviour and test expectations must stay exactly the same.

This test file builds six `InstrumentRowComponent` headers and checks their menus, tooltips, labels and pictures. Its layout does not match what the formatter produces. The `onChanged` lambda in the fixture opens its brace on its own line, and so does the `fallbackItems` lambda in the label test. Two continuation lines that start with `+ juce::MidiMessage::getMidiNoteName` or `+ juce::String (c.after.first)` are aligned one column past where the formatter puts them. The `EXPECT_EQ (selector.getSelectedId(), c.selectedId)` inside the `if (c.selectedId > 0)` block is indented two levels deeper than its braces. The `near` test in the picture check packs the red and green comparisons onto one line and puts blue on the next, which reads badly.

The cause is probably hand edits, or formatting done under different settings. Neighbouring files show the same drift. The export button fixture indents its `case` labels one level inside the `switch`, and lays out a multi-line lambda argument by hand. `FileClipboard::complete` uses the old lambda brace style in `callAsync`. The support client, welcome dialog and kit overlay tests have lines wrapped or joined differently from the formatter's choices. Some of those joins go the other way, pulling a wrapped `EXPECT_EQ` back onto one line, so this is not just a shorter column limit. The files simply need to match whatever the configured style decides.

I will run the formatter over the affected files rather than fix each spot by hand. Hand-fixing invites the same drift again. Relaxing the style or excluding test directories would leave the inconsistency in place and make the check meaningless. With this approach, lambdas open on the same line as their capture list. `case` labels align with the `switch`. Long `&&` chains break one operand per line. Concatenations break before a `+` where the width forces it.

The main risk is any change in meaning, so I have to watch string content closely. In `fallbackItems`, the break moves from after `" ("` to before it. The pieces and their order stay the same, so each item still reads the label and " - " when there is a label, then "MIDI ", the note, " (", the note name, ")". The `near` expression keeps the same three tolerance checks joined by `&&`. The over-indented assertion stays inside its `if` block, and only its whitespace changes. The `switch` in the export fixture keeps the same returns per gesture. The support client's dropped-connection lambda still calls `setAnswer (dropped)` before returning the URL.

Nothing else needs code changes, since this is whitespace and line breaking only. I should still check that no macro or raw string is affected. A formatter can sometimes rewrap text inside a literal that spans lines, so any literal it touched needs a look. None of the lines here look like that.

No new test is needed. The existing suite should pass unchanged after the reformat, and that is the real confirmation that meaning is preserved. A dry run of the formatter over the tree should then report no further changes, which pins down that the files now match the configured style.